The main window of the ZR-T410 programming software is only a skeleton today. It shows an empty MDI area with a fixed English title, and that is all. There is no menu, no toolbar, no band selector, no port selection, no status bar, and no way to open the editor windows or read from and write to the radio. It also ignores the language setting. The window needs to work as the program's hub. That means the File, Edit, Program, Language and Help commands, a band list and a port list, a status bar with the port, date and time, the five editors, and a confirmation before quitting.

Right now MainWindow takes the Session, creates a QMdiArea, sets a hard-coded English title and resizes itself. Nothing in the program can reach the editors, the serial port or the transfer code through this window. The constructor also has no way to learn which device each port entry maps to. So I'm adding a PortNames parameter, keeping it, and creating the RadioPort, the file handling and a monotonic clock for the hidden buttons here. Callers that construct MainWindow will need updating for the new signature, and I still need to check which ones exist.

I'm building the menu, toolbar and status bar with stable object names: MNFile, MNRead, TRead, Combo1, StatusBar1.Port and so on. All texts, including captions and the language switch, then come from one caption table applied by name. That beats hard-coding strings in each widget, which is what the current setWindowTitle does. Caption lookup has to stay inside the menu bar, the top bar and the status bar. The editors reuse names such as Combo1 and Label1, and a plain findChild from the window would hit the wrong widget. Print stays greyed out because it has no command to run.

Transfers go through a TransferController. The window only reacts to it. Before a transfer starts, the channel editor commits any open frequency cell. While one runs, the read and write commands in the menu and toolbar are disabled. When a decode finishes, every editor refreshes, the band list resyncs, and Form1 comes to the front. Opening a file and new-file use the same path.

The band list has several edge cases. Choosing the entry that's already in force must do nothing, so typed VFO frequencies aren't lost. A real change goes through session_.chooseBand, which asks for confirmation. The channel tables refresh only if the change cleared them. The band list must also ignore the mouse wheel, so I filter it out. Whenever I set the index from code, I block signals. Port opening can fail. In that case I show the error and clear the selection under a blocker, and the status panel always reflects the current text. The port list floats beside the toolbar and hides again when focus leaves it, unless the focus left for its own popup. Its position is worked out in twips, with extra space in English.

Editors are created once and live as long as the program. Closing a subwindow should only hide it, and an event filter on each QMdiSubWindow handles that. The service flags control three hidden toolbar buttons and whether the FM editor command is enabled. I'm re-syncing those whenever the features window reports a change, and also after a hidden button's click sequence ends a service mode. The clock panels use the window's language, and in English they fall back from a Chinese system locale to US English. Closing the main window asks first, then closes only this copy's port.

Tests should cover these behaviours. Choosing the current band must not prompt or clear anything. Switching language must re-caption the menus and the editors. A subwindow's close button must hide it rather than destroy it. Read and write must be disabled during a transfer. Refusing the quit prompt must keep the window open. A failed port open must leave no port selected.